The game reaches for the program folder through a process-wide lookup wherever it needs one. That lookup covers the default sound files beside the program, the score file, and the folder registration. Tests can only redirect it by overriding global state. The wanted outcome is that the program folder is decided once at startup and handed to the parts that need it. That makes tests, and any other startup, able to give the window and sound settings a folder directly.

Today Form1::endGame builds the score path from ScoreLocation::path(ProgramFolder::path(), ScoreFile::kFileName). SoundSettings' static defaultBgmPath and defaultWavPath call ProgramFolder::beside. Main asks ProgramFolder::pathIsItsName and ProgramFolder::path before writing the registration. Tests steer all of this through ProgramFolder::Override, which swaps a hidden static string. That is global mutable state, and every caller quietly depends on it. I'd rather pass the folder in. Program takes programFolder and programFolderIsItsName and carries them in ProgramParts. SoundSettings gets a constructor taking the folder, and its default-path functions become const members. Form1 gains a const QString &programFolder parameter and keeps a copy in m_programFolder, since the caller's string may not outlive the window. With nobody reading an override, ProgramFolder drops beside and Override and just reports the real folder. Probably only the startup code should call it.

Member order in Program matters. m_programFolder must be declared before m_settings, which is initialised from it. Every Form1 construction site, including test helpers, needs the extra argument. The Form3 tests should take their folder from RecordedParts rather than a separate ScratchProgramFolder. A test should pin down that the score lands in the folder given to Form1. It should also check that the default bgm.mid and hit.wav paths are built from the folder given to SoundSettings.